When the annual tax report stores each employee's yearly tax difference as items of the chosen type-145 code, the new items' amounts are not calculated together with the items. The employees' month figures can then be stale, or the items can be kept without their amounts. The items and their calculated amounts should be stored as one step. This applies both to the report run and to the command-line annual tax command.

Today `buildAnnualTax` recalculates everyone through `recalculateForReport(data, host)`, builds the rows and, if the host picks an item, calls `insertAnnualTaxDifferences`. That function locks the period, converts the differences to euro when needed and hands them to `operations::insertType145` without any calculation parameters. Nothing calculates the inserted items in the same unit of work. The bulk operations are now moving to recalculating inside their own savepoint, so that items and amounts commit together. An employee who cannot be calculated throws and undoes the whole unit. `insertType145` should probably accept the parameters the same way `changePercent` does, and calculate only when they are given and `data.autocalc()` is on. I still need to check that signature.

I give `insertAnnualTaxDifferences` an optional `calc::Parameters *params` that defaults to null, so other callers keep their behaviour, and I pass it through to `insertType145`. In `buildAnnualTax` I load a `calc::Parameters` once with `reloadAll`. I use it both for the report recalculation, which means `recalculateForReport` has to take it, and for the insert, so both steps run on the same settings instead of loading them twice. The CLI `annualTax` passes `&c.parameters()`, and the header comment should say what `params` does. A test should insert differences with automatic calculation on and check that the amounts are stored. It should also check that a failing employee leaves no new items behind.